The emulated-device tests only run the search program through one scripted write and one read. Nothing checks how the update program behaves against the emulated hidraw node when the controller misbehaves. In particular, a controller can send its reply to one block twice and then refuse the next block. We need a test that pins the correct outcome. The leftover copy must not be taken as the next block's answer. The run must stop at the block that was actually refused, exit with status 1, and report that block. A wrong pairing here would misreport where flashing failed.

Today the fixture's `Run` takes an expected write and a reply. It writes a two-line script, "w 0 …" then "r 0 …", into `controller.script`, then launches umockdev-run. The run gets the recorded device, the ioctl file and that script, and always ends its argument list with "--" and `FW_UMOCKDEV_PROGRAM`. That suits the search tests, but it can't express a long conversation and it can't start any other program. So I can't yet drive a full update through the emulated node.

I'll split `Run` in two. A new `RunScript` takes the whole script text and the program's argument vector, and appends that vector after "--". `Run` becomes a thin wrapper that builds the same two lines and passes `FW_UMOCKDEV_PROGRAM`, so the existing search tests keep their behaviour. I could copy the umockdev invocation into a second helper instead, but then the device paths, the output capture and the argv building would live in two places. A string is also easier to build in a loop than a file written line by line.

To write the conversation I need the reports the update program sends. `CommandReport` takes `QueryReport` and puts the command code at index 4, after the leading report id 0. `BlockReport` uses code 0xC2. It puts the 24-bit offset big-endian in bytes 5 to 7, sets byte 9 to bits 4 and 5 of the offset, copies the 16 image bytes into 10 to 25, and stores their 16-bit sum big-endian in bytes 31 and 32. `Reply` is `VersionReply(0)` with the status at byte 3. If any of these bytes is wrong, umockdev won't match the write and the test fails early. So this layout has to match what the update program really sends; I'll check it against the block encoder.

The image is 64 blocks of a non-constant pattern, so a mixed-up offset or checksum shows up as a mismatch. The script opens with 0xC1 answered by 0xF1. Then blocks 0 through 50 are each answered by 0xF2. For block 50, I strip the trailing newline and append a second 0xF2 reply, so the copy comes in the same read of the device node as the real reply. Block 51 is then answered with 0x00, and the script ends there. If the program takes the copy as block 51's reply, it sends block 52. Block 52 then either meets no reply, or the program attributes the refusal to the wrong block. Either way the expected text breaks.

The test needs to pin three things. The exit code must be 1. The output must equal exactly "result 2: WriteBlock of block 51 (offset 0x330): the controller refused it (answered 0x00, expected 0xf2)". That ties together the block number, the hex offset (51 × 16), the refused byte and the expected byte. The comment on `RunScript` should say it returns the first line the program prints, since the comparison assumes that. The hidapi-level test elsewhere already shows a duplicate reply gets queued behind the real one. This test covers the same hazard on an emulated hidraw node, where the copy arrives in the same read.

Beyond this file, the update program needs a build define for its path, like `FW_UMOCKDEV_UPDATE_PROGRAM`. It probably also needs a CMake hookup so the test binary can find it. The update program itself has to drop or skip a stale extra report before it trusts the reply to the next block. Its exact mechanism still needs a look on the hidraw path.